Stored expressions in the scripting layer cannot open the HTML generation progress window by name, because HTMLGENERATION is not registered in the web output functions. Scripts that build HTML need to open this window, get back its dialog and its meter, and drive them while they work. A later call should replace an earlier window that is still open.

The web registration file registers TKXWEB, CWEBPATHTMP and other HTML output functions in addHtmlOutput, but HTMLGENERATION is not among them. That function returns an HtmlProgress that holds a dialog (oDialog) and a meter (oMeter). Neither is a value the runtime can carry. Elsewhere, windows cross by their hWnd as integers, and OCURSORHAND and the CONF constructors already do this. So I return an array with two handles, the dialog's and the meter's, and fall back to 0 when either is missing. The caller can then look them up by handle. The argument is a.number(0, 100), which I take to be the meter's total.

The window is modeless, and nothing else keeps a reference to it. If I let the HtmlProgress go out of scope, the window is probably destroyed at once. I keep it in a function-local static pointer that is never deleted. A static object would be destroyed at exit, possibly after the kit has shut down. Before I overwrite the kept value, I call End() on the previous dialog so that two progress windows are never open together. I also need the kit's dialog and meter headers. A test should call HTMLGENERATION by name, resolve both handles to live windows, and check that a second call ends the first dialog.